The data module, the print dispatch and the current user name are split across the store and crm namespaces. Forms also reach each other through global instance pointers. I want these pieces to live in one place, with nothing reaching the data module through a global. The print command should also work against the data module it was wired with.

The print wiring in wirePrinting currently takes a store::TDMOrvane in its data-module hook. It reads the user name from crm::CurrentUserName and binds the Print command to crm::PrintDispatch::instance().print with only the active page name. I am gathering the data module, the print dispatch and the user name under one namespace, datamodule. Every wiring hook and form constructor has to switch its signature in the same step. That covers the attachments, shell, business, business list and find wiring, plus the analysis and customer forms and their forward declarations. Otherwise the code will not compile.

The globals such as frmCustList, frmCustTotalValue, frmCurCustValue and the setInstance on frmOperateList are going away. So print can no longer find the data module through a global. I am passing dm to print explicitly and capturing it by reference alongside main. This is fine because the hook's dm probably outlives the command. I still need to check that print's new signature matches, and that no print step still reads a removed global. A test should check that Print on each registered page reaches its step with the wired data module. It should also check that a page without a step prints nothing.